The fill tests lean on a helper, GradientInterpolate, that only supports drawing and should not be exercised on its own. They ought to check what a gradient fill actually draws rather than that helper. Separately, the test for the cached fill picture checks the cache only at scattered points. After a move or the first zoom change it never asserts that a picture is still held, so a cache that is dropped and silently remade could pass some steps unnoticed. I want both tests to describe behaviour through drawing and the cache's visible state, with every step of the cache sequence checked the same way.

Right now the gradient test opens by calling GradientInterpolate directly on an eight-value context. It checks the ends at 0 and 1 and a quarter-way point component by component. Only after that does it run the table of gradient styles against the recorded draw operations. That first block pins a free helper's signature and its packed-array layout, not what a user sees. I want to drop it and fold its point into the comment above the cases table: the gradient colours are interpolated per component. Whether the table's expectations pin the actual stop colours, and not just geometry, still needs a look. If they don't, interpolation is only covered indirectly through drawing.

The cache test is the bigger problem. It's a straight run of draws and edits with assertions sprinkled in. The made-picture count is checked after the move, after the zoom change, after the resize and at the very end. hasImage is checked only after the colour edit, the first gradient-end edit and the final unchanged end. So after two draws at zoom one, after the move and after the zoom-two draw, nothing says a picture is held. After the third zoom-two draw the count goes unchecked until the end.

I'll turn it into a table of steps. Each step pairs an action on the MiniShape with the expected picture count and whether the cache holds an image, and a loop runs them in order and checks both after every step. The steps and their expected states are: two draws at zoom one give one picture, kept. A move by (40, −3) followed by a draw is still one picture, kept. A draw at zoom two makes a second. A resize to 80 by 50 and a draw makes a third. setGradientColor leaves three and drops the image. A draw brings four, kept. setGradientEnd with {0.8, 0.8}, which differs from the stored single-precision value, leaves four and drops it. A draw, then setting the end to its own current value, gives five and keeps it.

I'm choosing actions as std::function in a tuple rather than writing out more sequential assertions. This way each step states its full expected state and none is forgotten, and it needs the functional header. The comma-joined calls inside each lambda keep multi-call steps on one line.

One check is step-specific: after the move, the last DrawImage must land at Rect(50, 7, 100, 50). I'll keep that inside the loop as a guard that only bites at index 1, since a separate branch would break the uniform shape.

Some assertions move after the loop. The scale and size check on the last MakeImage now sees the final picture, made at zoom two after the resize. So it should expect scale 2 and size 80 by 50 instead of the old 100 by 50. The zoom check and the cache size of 80 by 50 also sit there. The preloading part that follows stays as it is. The loop index is streamed into each count and cache failure so a broken step is easy to find.